Several test files each carry their own copy of a small "read the whole file" helper: a text version in some, a byte version in the memory-transfer tests. These copies can drift apart and should be replaced by one shared helper. Some behaviour also needs tests. A script's MR into a target that cannot be written must be refused before the board is contacted. This covers a path whose folder is really a plain file, and a path that is itself a folder. Under --quiet the cause must still reach the user with the Tcl error. Split and normal memory reads must refuse a FIFO or a device the same way.

Today the script-run tests, the Tcl host tests and the fault-sweep tests each define a private `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The memory-transfer tests have their own `ReadAll`, which returns a byte vector through `istreambuf_iterator`. All of these do the same job. I want one shared support header, `support/file_text.h`, that offers `FileText` for strings and `FileBytes` for bytes. Each file then brings the name in with a `using` declaration, so call sites change only by name and nothing else moves.

One behaviour has to carry over: reading a file that does not exist yet. The trace file is polled in the readiness loop before the child may have created it. The old helper quietly gave an empty string for a missing file, so the shared `FileText` probably needs to do the same. I need to check that before switching the call sites, because otherwise the wait loop and the "no BULK in the trace" checks could behave differently. The same goes for `FileBytes` on a missing output path.

The first new test covers MR into a target that cannot be made. The first case is `plain.txt/out.bin`, where `plain.txt` is an ordinary file. The second is `folder`, which is a directory. I run the script with `--quiet` and `--trace`. Quiet is the interesting case, because the log lines are then not echoed to the user. The error text must carry the cause by itself. So the test expects exit code 1 and a stderr line "(KVX_COMMAND refused: MR: cannot write" with the full path. It also expects the cause line beginning "(ﾌｧｲﾙ「" with that path, and the usual "(file … inline.tcl\" line 1)" frame. The trace must show neither `req=B1` nor `BULK`, which proves the refusal happened before the board was asked. A `SCOPED_TRACE` per target keeps failures readable.

The second new test goes in the memory-transfer suite. A FIFO with a waiting reader and `/dev/null` must both be refused by `MemReadRun`, in split and normal mode alike. Both modes must give an identical list of shown lines, and the first line must be "ﾒﾓﾘﾘｰﾄﾞに失敗しました。(ﾌｧｲﾙ作成ｴﾗｰ)". The wire must stay empty. The reader matters here: without it, a writer's open of the FIFO could block or fail for an unrelated reason. With the reader in place, the refusal has to come from the code recognising a stream. I open the reader with `O_RDONLY | O_NONBLOCK` so the test itself never blocks. That needs `<fcntl.h>`, and I close the descriptor at the end.

I considered leaving the copies alone and only adding tests, but every new test that inspects a file would then copy the helper again. I also considered one helper that returns a string and converting bytes at the call sites. That would clutter the byte comparisons in the transfer tests, so two small functions are better.

Besides the test files shown here, the new header and its source must be added to the test support target in the build, and I still need to check that no other test keeps a private copy of the helper. The existing assertions keep their expected values. Only the helper name changes, so any new failure there would point to a difference in the shared reader rather than in the code under test.